Two behaviours of controls look wrong today. When a control's font colour is set, its text keeps that colour even when the control is disabled, so disabled labels, buttons and edits don't look greyed out. Also, turning off TabStop on an edit field makes it impossible to click into and type. Clearing TabStop should only drop the control from Tab navigation. Disabled controls should show greyed text whatever their font colour is.

Right now ApplyFont writes font_.Color into the WindowText, ButtonText and Text roles without naming a colour group. That sets the colour for every group, Disabled included, so Qt has nothing else to show a disabled widget with. I'll set the font colour only for the Active and Inactive groups. For the Disabled group I'll set those same three roles to clGrayText explicitly. The other choice would be to leave the Disabled group alone and inherit the style's value. But the palette passed to setPalette probably already carries whatever an earlier ApplyFont wrote there, so setting it explicitly is the dependable way. A test should set a non-default font colour, disable the control, and check the Disabled text roles. It should also check that the Active and Inactive roles still carry the font colour.

SetTabStop currently maps false to Qt::NoFocus. That blocks mouse focus too, so an edit can't be typed into. With false I'll switch to Qt::ClickFocus, but only when the widget's current policy isn't already NoFocus. A label that never takes focus should stay that way instead of becoming clickable. With true it stays StrongFocus, as before. If the widget doesn't exist yet, only tab_stop_ is stored. I should check whether widget creation later reapplies tab_stop_, so the same rule holds there. Tests should cover an edit with TabStop false (ClickFocus), a label with TabStop false (still NoFocus), and setting TabStop back to true.